When extraction cannot write a file, because the disk is full, the file size limit is hit, or the write comes up short, the failure is reported as damaged entry data with no system reason. It should say that the named file could not be written and give the system's reason, so users can tell a disk problem from a corrupt archive.

This file holds the message table and the map from native error codes to message indexes. Codes 0 through 62 are mapped now, with 61 and 62 as the last entries. The extract path wraps a failed write as bad entry data, which is wrong: it is the disk's failure. I am giving it a new native code, 63, with its own text, "Cannot write file \"%s\"", as message 36. The system's reason, taken from an errno, then follows the text through the exception's new system-error hook. I am not reusing the generic stream-write text because the user needs the file name. I append the entry at the end of Messages and CodeMap, so no existing index moves, and grow the array bound from 63 to 64.

The enum needs msCannotWriteFile before ZAMessageCount. The tests should pin three things. Code 63 must map to 36, and code 64 must now fall to 0. The message must come out as the component name prefix, the text, the system's reason, and "Native error: 00063". Extraction under a file size limit must report the new code for each file it could not write.